The tests for `UpdateDisplayName` on item tracks are split in two. One test checks which tracks get refreshed at all: locked, own-name, default-name and unresolved tracks are skipped, and unlocked following tracks are refreshed. The other test checks where a following track gets its name, which depends on the kind of item. They use different items and different starting names, so one cannot be read against the other. I want a single table that covers both the gating and the per-item behaviour, and that checks the same fields for every row.

Right now `UpdateDisplayNameRefreshesOnlyUnlockedTracksThatFollowTheirTarget` registers an object item named "Fresh" through `M().AddObjectItem`. For each pair of name type and locked state, it makes a track named "stale". It then checks three things: whether the display-name field became "Fresh", the display-name flag, and whether the host's `animation::ItemTrackData::UpdateDisplayName` was called once or not at all. Separately, `UpdateDisplayNameTakesGeometryNamesFromTheGeometryItemItself` always builds an unlocked `Follows` track with an empty name. It attaches a `CountingItem` of some kind and checks the display-name field, the track-name field, the flag and the host call count. Geometry items (face, model annotation) end with "call 2" and no host refresh. Instance and annotation items end with "call 1", and the host fills the empty track name.

The first test never looks at the track-name field. It also uses a model-registered item with a fixed name, so it cannot tell whether a skipped track asked its item for a name and threw the answer away. The counting items in the second test can tell. A skipped row that still ends with an empty display-name field shows that no answer was stored. Having two fixtures for one function also means a reader has to put the rules together from two places.

So I will fold the gating rows into the second test's table. Each row gets a name type and a locked flag next to the item. I will add a small lambda that makes a fresh `CountingItem<qmk::ObjectSelectionItem>` for `sel::Instance`, so the locked, own-name, default-name and unresolved rows all use the same kind of item as the "instance" row that is refreshed. The four skipped rows then differ from that refreshed row only in type or lock, and they expect an empty display name, an empty track name, no flag and no host call. The track is built with `NewTrack("", row.type)`, and `SetLockedState(row.locked)` is called before `Recorded`. I will rename the `flag` column to `refreshedByTheHost`, because that is what it decides: the flag's expected value and the expected host call count. The test gets a name that states the combined rule. The old standalone test goes away, since its rows now live in the table.

I am not keeping the "stale" starting name. With an empty starting name, the track-name check carries the meaning: the host fills an empty track name only when it refreshes. An empty track name on a skipped row therefore shows the host never ran. The "Fresh"/"stale" contrast only showed that the display field did not change, and the new row already checks that.

One edge to keep in mind is that each row needs its own item instance, because `CountingItem` counts calls in a mutable member. The lambda builds a new one for every row, so counts do not leak between rows. The geometry rows stay `Follows` and unlocked with their old expectations. I am not adding locked or non-following geometry rows. I also still need to check whether the `Recorded` helper resets `CallLog` per call, because the per-row count checks depend on it, as they already did.

What the test should pin down is that only an unlocked `Follows` track is refreshed at all. Among those tracks, geometry items are asked twice and keep their own answer without the host. Other items are asked once, the flag is set, and the host fills the track name. Every skipped kind leaves both name fields empty and makes no host call.